Two parts of the lesson-storage code each define their own small class that owns a file descriptor and closes it when it goes out of scope. The two copies differ slightly, so a fix to one can miss the other. The lesson-pair code also hardcodes 30 as the number of lessons when it decides which files it may touch, apart from wherever else the lesson count is set. I want one descriptor owner that both places use, and the lesson-file check tied to the project's single lesson count, with no change in behaviour.

Right now the lesson-pair code has a private `Descriptor` class in its anonymous namespace. It takes an int that defaults to -1 and closes it in the destructor only when it is non-negative. Copying is deleted, and `release()` hands the descriptor back for a close whose result counts. The lesson-file code has its own `FileDescriptor` with an explicit int constructor, the same deleted copies, and a `close()` that closes a non-negative descriptor and resets it to -1. The two do the same job, but each has one extra operation the other lacks. That kind of drift is what I want to stop.

My plan is to move the type into one shared header and delete both local copies. I'll keep the name `FileDescriptor`, since it is the more descriptive of the two, and include the header from both sources. The shared class has to cover every use. That means `get()` for both. It means `close()` for the lesson-file reader. It also probably means `release()` for the lesson-pair code, where a later explicit close appears to depend on it. I need to check every remaining use in the lesson-pair file before I drop `release()` or the default argument. All the uses I am renaming pass an explicit value, so an explicit int constructor works for them. I prefer one class with both operations over making one file adapt to the other's API, because the two callers really do need different things: one reports close errors and the other does not.

The destructor's test has to stay exactly "close only if fd >= 0". The lock path depends on it. `lockFolder` can return -2 as a sentinel that `write` and `remove` check with `lock.get() == -2`, and that value must never reach `::close`. The same goes for -1 from a failed `open` or `mkostemp`. In `prepare` and `record` the constructor gets -1 directly when `step(...)` refuses, and that has to stay harmless. `close()` must also leave the object at -1, so the destructor does not close the same number a second time.

The other change is in `isLessonFile`. It loops lessons from 1 to a literal 30 and matches names against `WordlistName::wordFile` and `definitionFile`. That check is what limits recovery and writes to our own files, so it must agree with the real lesson count. If the count changes and this literal does not, a legitimate lesson file gets treated as foreign, or a foreign name gets accepted. I'll include the lesson table header and loop up to its lesson count. I'll need to confirm that count is a compile-time constant usable there, and that the loop's inclusive upper bound matches how lessons are numbered elsewhere.

Nothing else in the lesson-pair logic should change. `syncFolder`, `contents`, `recover`, `prepare`, `record`, `write` and `remove` only swap the type name. The build has to pick up the new header, and any other file with a similar hand-rolled descriptor owner is worth a look so it can use the shared one too.

For tests, I want the shared class covered on its own. It should close a valid descriptor on destruction and leave -1 and -2 untouched. After `close()` it should report -1 and the destructor should not close again. After `release()` the caller should own the descriptor, which is still open. The existing lesson-pair tests should also still pass: writes, removes, and recovery after an interrupted write. I'd add one test that the file check accepts the word and definition files of the first and last lesson and rejects the lesson just past the end.